The programs test suite checks sealing, the trailer check, .pre import and program selection, but nothing checks what a freshly initialised programs block actually holds. If the default program record or the setup defaults drift, or if initialising a program leaves stale bytes behind, no test catches it. A fresh, un-customised block is what a new module or a reset starts from, so a wrong default ends up in every program the user has not touched. I want a test that compares a fresh block with the expected defaults, byte for byte.

Today the suite covers the programs block only once something has been done to it. It checks that the header and checksum helpers refuse null pointers, that sealing gives a valid trailer, that a .pre file is taken in whole or refused, and that selection works. The starting state is never checked. That starting state is what every later test assumes, so a silent change in the default record would pass all of them.

I will write the expected default program as a 511-byte buffer that starts as zeros. A small helper writes runs of values at given offsets, one byte per value, or two bytes little-endian when the field is u16. Each run follows the record's field table: the name "Program" with the layer switches, volume, reverb, octave, tune and pan per layer, key and velocity ranges, envelopes and cut-off, modulation, colour and insert chain, then the effect sections (compressor, distortion, equaliser, wah, tremolo, delay, chorus, reverb, organ, rotary). I prefer writing the runs out by hand over calling any default-building code in the project. Reusing that code would only compare the code with itself, and it could not catch a wrong constant. A short comment on each run keeps the offsets easy to check against the record layout.

The comparison has to say where it fails. Dumping 511 bytes as hex for each of 128 programs would be unreadable, so I use std::mismatch, which needs the algorithm header, and report the program index and the first byte that differs. To also test that initialisation covers every byte, I first fill program 3 with 0x5A and run initProgram on it again. Any field that initProgram skips would then keep the stale byte and fail at that offset.

After the program array comes the setup area. I compare the 124 bytes at offset 65408 as spaced hex. They are a short run of setup defaults, then 96 zero bytes, the "BMODULE" tag and a few closing bytes. Comparing hex strings shows the whole difference in the failure message. Then controlChecksum against computeChecksum must accept the block, so the fresh block is already sealed. Finally programsFlash must equal programs, because the flash copy has to start out the same. The header comment at the top of the file should mention defaults as part of what the file covers.

Some points need care. The test assumes no stored default is in effect, so it depends on the fixture starting clean. It would be worth checking that the fixture's init does reset QSettings, or whatever holds a stored default. Writing u16 values little-endian in the helper has to match how the record is actually laid out in memory. The "free bytes zero" claim rests on the 96 zero bytes inside the setup slice and on every unlisted program byte being zero. Calling initProgram on program 3 changes the shared block, but the values it writes are the defaults the loop then checks anyway.

The test should pin down every byte of the default program across all 128 slots, the setup and trailer bytes, a valid checksum, and a flash copy equal to the live block. If any of these moves, the test should report exactly which byte.